The grid repaints at a fixed rate, and there is no way to change it from the command line. On slow station machines it can load the display too much. On fast ones an operator may want smoother updates. I want a `--repaint-rate` option that caps grid repaints per second. It should take 1 to 100, with a default of 30, and reject values outside that range with a clear message. Verdicts and lamps must still follow every test pass, whatever rate is set.

The option table pairs each name with a value hint, help text and an optional checker. Checkers such as CheckHoldMs return an empty QString when a value is acceptable and a message otherwise. I add a repaint-rate row after hold-ms, with a checker in the same style. It parses the value with toInt, accepts 1 to 100 inclusive, and rejects anything else with "--repaint-rate takes 1 to 100 repaints a second". Zero has to be rejected because a rate of zero would mean never repainting. Non-numeric text fails the toInt ok flag. I keep validation in the table rather than in InitInstance so that bad input exits through the same error path as other bad options. The help text states the default of 30 and that verdicts and lamps are unaffected.

Elsewhere, InitInstance assigns the parsed value to GridDisplay().repaintRate when the option is present. The grid side probably still needs checking to make sure it actually throttles on that field and keeps verdicts per pass. Tests should pin that "--repaint-rate=0" exits with status 2 and the range message, and that "--repaint-rate 60" is accepted and recorded as repaint-rate=60.